The tyre panel draws every chart, text included, as ImGui vector geometry on every frame, and this is heavy for the GPU. The charts should instead be painted on the CPU into images, and ImGui should only show them. The tests must follow this, so that the headless harness still catches it when the charts' content changes.

Today TyrePanel is default-constructed and draws straight into ImGui. PanelSet takes only a save folder. The headless harness hands back a std::vector<float> of vertex positions, and the tyre test compares two of those pictures to show that a stiffer car's file gives different curves. Once the charts become painted images, the vertices only lay out textured quads. Two cars would then produce near-identical geometry, and comparing vertices alone would tell them apart by chance at best.

So the panel needs something that turns a ChartImage into a texture, and it has to outlive the panel. HeadlessImGui can implement ChartTextures itself. It records each image it is asked for, cleared at the start of every frame, so its picture can carry both the vertices and the shown images' pixels. In these tests I construct TyrePanel and PanelSet with imgui and change the picture variables to HeadlessPicture. The other fixture, which builds a PanelSet as a member, needs the same argument. Since the charts are painted only every other frame, forget() must make the next draw paint, or the first frame after it could show stale images. The allocation test should still confirm that steady frames allocate nothing.